The controller grid on the main form keeps its data only as cell text. Every command that works on ticked controllers, such as reading the reader data, rebooting, or sending a key, scans the grid row by row and pulls the IP, bus address and serial number out of columns. This ties each command to the on-screen layout, so the grid cannot be sorted or reorganised without commands hitting the wrong controller. The commands should instead act on the controller records the operator ticked or focused, whatever the display order. Messages and confirmations should behave as they do now.

Today the grid is a QTableWidget addressed through helpers such as Cell, SetCell, RowTicked and RowCount, with 1-based rows. The loops start at row 1, and the focused row is computed as currentRow() + 1. ShowRdrData clears and then fills the GridCols.RBus1 and RBus2 cells. N4Click, rebootTicked and the ticked branch of RzBitBtn10Click each walk every row and skip the unticked ones. They read GridCols.IpConv, BusAdrContr and Sn as text and re-check FTabGeneration in the loop condition. The data a command acts on is whatever text sits in a given cell at the moment the loop reaches it.

That is the root problem. Once the grid moves to a view over a model (FGrid), the controller belongs to a record, not to a cell position. So I read the fields from FGrid->Row(i).Rec (Ip, BusAdr, Sid). I write reader results through FGrid->SetStatus with the channel number as the status slot. That also collapses the `chan == 0 ? RBus1 : RBus2` choice into passing chan directly. For the set of rows I ask the model for its ticked rows once, rather than re-scanning with RowTicked. That gives the count for the reboot confirmation and the emptiness test for "Ни один терминал не выбран" without hand-written loops. The generation check moves from the loop condition into the loop body as an early break, with the same effect.

I keep ShowRdrData taking its old 1-based row and subtract one inside. That keeps the change small where the function is probably called from other places. The ticked-row loop then passes row + 1. It is a little awkward, but changing the signature everywhere is a separate cleanup. I also pull the body of N4Click into its own ReadTickedReaders, so the same survey can probably be started from other triggers besides the menu item.

The edge cases come from processEvents and runEngine pumping the event loop mid-command. The ticked list is a snapshot of model row indices, so rows must not move while a command runs. The model probably defers sorting until the command ends, and I note that next to the loop. I still need to check that the model really does this. In the key-sending loop I copy the record, because sendKey runs long enough for the grid to change. In rebootTicked a reference is enough, since I copy ip, bus and sid into locals right away. For the focused controller, currentIndex().row() returns -1 when nothing is focused, so the guard becomes row < 0. The old currentRow() + 1 <= 0 form meant the same thing. I copy that record before runCommand too, because the lambda captures by reference and the old code re-read the Sn cell inside it. I also need to confirm that the view's row index maps directly onto the model's rows, with no proxy in between.

Elsewhere, the model has to provide Row, SetStatus and TickedRows, and ticking has to live in the model rather than in a check cell. The includes switch from QTableWidget to QTableView. Every other caller of Cell or SetCell on these columns needs the same conversion.

Tests should pin down several things. Only ticked records get surveyed, rebooted or keyed, in the order the model reports them. Channel 0 and 1 results land on the right record, with "Ошибка" on failure. The reboot count matches the ticked set. An empty selection still yields "Ни один терминал не выбран", and no focus still yields "Выберите терминал". A tab switch mid-loop stops further rows from being processed.